Copying from a FUSE-mounted exFAT card is not covered for the case where the kernel forgets the card's entries while the engine compares card files with copies already on the drive. Afterwards the card hands out fresh file numbers. A repeat run onto the same drive should then find every file already present: nothing rewritten, no new names, nothing failed, nothing reported as changed on the card. At the same time, a card file that is replaced during the comparison with the same size and modification time but different bytes must never be mistaken for its old copy. The new file must land under a fresh name.

When the engine meets a name that already exists at the destination, it compares the card file with the drive copy to decide between "already present" and "copy beside it". Part of that decision is recording the card file's identity before and after reading it, which is what fills changedOnCard. On ext4 that identity is stable. On a FUSE exFAT card the file number is probably handed out afresh once the kernel drops its cached entries. So a drop that lands between reading the card file and reading the drive copy can make an unchanged file look like a different one. I still need to check exactly which fields the presence check compares and where it reads the source identity.

I can't treat a changed number as proof of a changed file on such a card, but I also can't stop checking. Dropping the identity check altogether would let a card file replaced with the same size and modification time pass as its old copy. So on a card that renumbers, the bytes have to settle it. The engine should accept the file as present only if what it reads from the card still matches the drive copy. On a card that keeps its numbers, the number can still catch the replacement. Both kinds of card have to reach the same answer.

For the first scenario I want something realistic. The card gets 200 stills with slightly varying sizes and eight clips of 6 MiB each, so the reads take long enough for the kernel to forget things mid-comparison. The drive is parameterized over ext4 and exFAT. After a clean first copy of 208 files, I run three more rounds. During each round a CacheDropLoop drops caches every 50 ms. A FaultyIO beforeOpen hook also drops them at once whenever a file under the destination is opened without O_CREAT, which is exactly the moment the card file gets renumbered before its drive copy is read. Every outcome must be skippedAlreadyPresent with its destinationURL at the plain relative path. changedOnCard must be empty, and the destination's file set must be unchanged. A count of at least 3 × 208 comparisons proves the hook actually fired, and a final byte check on one clip confirms the copy still matches the card.

The second scenario is a small parameterized card, ext4 or exFAT, holding one 300,000-byte clip. The destination's plain name holds a same-size file with other bytes, and "_1" holds a true copy of the clip. When the engine opens A_1.MP4, the hook writes a new file with different bytes and gives it the clip's atime and mtime through stat and utimensat. It renames that file over the clip and drops caches. The engine must then report copiedVerified at A_2.MP4, A_2 must equal the clip now on the card, and A_1 must no longer equal it. The test also asserts that the hook ran, so it can't pass vacuously.

The test file needs sys/stat.h for stat and utimensat, and its header comment should describe the card-side scenarios as well. Both tests require root because they mount loop volumes.

The engine-side fix for identity comparison on renumbering cards lives elsewhere and still needs a look once these tests fail for the right reason. Nearby, the engine now reports a drive that left, including a FUSE drive whose daemon died and answers "not connected", with the run's usual destination-gone text. That's separate from this, but it shouldn't interfere, because the drive here never leaves.